The test suite does not build or run cleanly on Windows. The pseudo-terminal adapter test depends on a simulated ECU that only exists as a unix program. Windows builds should skip that test with a clear reason, not fail, so the rest of the suite still runs there.

checkAdapterOverAPty fetches a sim script, an expected return code and expected phrases, then drives the adapter against a simulated ECU on a pseudo-terminal. That program needs KLINE_SIM_PATH, and that is probably only defined where the unix-only simulator target is built. On Windows the macro is probably missing, so the test body would not compile. I will guard the whole body on KLINE_SIM_PATH and QSKIP with a reason when it is absent. Keying on the macro instead of Q_OS_WIN ties the skip to what the test actually needs: the simulator's presence.

The _data function can stay as it is. Its rows are harmless even when every row skips. The CLI tests that send SIGINT and SIGTERM need the same treatment, skipped under Q_OS_WIN, with signal.h included off Windows. The build configuration defining KLINE_SIM_PATH still needs a look to confirm it is absent on Windows. On unix nothing should change: each row should still compare rc and find every expected phrase in the output.